In the transport log's landscape report, an entry whose remark runs over many lines can break across a page boundary. The tail of the remark then lands at the top of the next page, with no entry number, date or vehicle number beside it, so readers cannot tell which entry it belongs to. Each entry should print whole on a single page, and every page should still carry the column heading. No entry should be lost or printed twice. This matters because the printed log is read page by page, and a remark without its entry is meaningless.

The report is built as HTML by TransportDocuments::reportHtml from a list of ListRow values and printed through writeHtmlPdf onto the landscape page from landscapeReportPage(). Each ListRow holds the cell texts (number, date, vehicle type, vehicle number, readings) plus a remark. The existing test already checks that a long report repeats its heading on each page and keeps its ink inside the margins. Nothing checks how a single row behaves at a page break. A row with a long remark is currently allowed to split, so its continuation appears on the next page cut off from the cells that identify it.

The cause is probably in the markup: the rows carry no instruction to stay together, and a wrapping remark cell lets the layout break mid-row. I still need to look at how reportHtml emits rows and at what the HTML-to-PDF path in core/documents honours before I pick a mechanism. The choice between a per-row keep-together rule and splitting rows into their own blocks depends on what that renderer supports. The fix itself belongs in the report generation. Bolting page-break logic into the test would not help.

I want a test that reproduces the failure directly. It builds 60 entries. Each remark starts with "begin<n>" and ends with "end<n>", and each entry has the vehicle number KA-<1000+n>. Entry 42 gets 120 extra words of padding so its remark spans many lines. Markers split by spaces let me read the extracted text of each page and decide where every entry lives. If any of an entry's three markers appears on a page, all three must appear there. That pins the number, the start and the end of the remark to one page.

Edge cases come next. The report must run to at least two pages, or the test proves nothing, so I assert that page count before checking anything else. Every page must still hold "S.No" and "Remarks" on one line, which keeps the heading repeat intact. An entry must not show up on two pages, so I record the page for each entry and compare against zero before setting it. At the end, every entry from 1 to 60 must have a page, so nothing is dropped. I use distinct markers instead of bare numbers because plain digits like "42" also appear in other cells.

For the test I need core/documents.h included for writeHtmlPdf and landscapeReportPage. I also need the new slot declared next to the existing heading test. PdfProbe already provides pageCount, text, lines and onOneLine, so the test needs no new probe code.